The recent-files list "Recent.lst" is stored beside the program file whenever that folder is writable. For a system install under /usr, /usr/local, /bin or /sbin, it should go to the per-user configuration directory instead. Run as root, such an install would otherwise write one shared list into a system folder.

Today ListDirectoryFor decides on a single condition. It returns the program's directory when Recent.lst there can be written or created. Otherwise it returns the per-user configuration directory beside the settings. A system install is normally not writable by ordinary users, so it already falls back for them. With root or another privileged account, though, the writability test passes, and the list would be created inside a folder under /usr or /bin. I add a second condition: the program directory is used only when it is also not a folder of /usr, /usr/local, /bin or /sbin. I do this rather than dropping the program-directory location entirely, because portable installs should keep the list next to the executable.

Edge cases are how "folder of" is read. Paths like /usr/bin or /usr/local/bin should match. A directory that merely begins with the same letters, such as /usrx, should not. Paths with trailing separators probably need normalising before the comparison. The header comments for the class and for ListDirectoryFor must describe the new rule. A test should pass writable and non-writable program directories, both inside and outside these prefixes, to ListDirectoryFor and check which directory it picks.